Opening an executable image from disk reads the whole file into a heap buffer first. For large binaries that costs a full copy in memory and time up front. Opening from a path should look at the file's bytes in place, without copying them. Results and error codes should stay as they are.

Today tExeImage::Open reads the file through ReadOnlyFile into a std::string and hands it to OpenBytes, which keeps it in bytes_. View() and Check() then wrap that string in a ByteView. Every open therefore costs one allocation the size of the file plus a full read, bounded only by kMaxImageSize. A read-only mapping avoids the copy. OpenBytes still receives an owned string, though, so the image has to hold either source. I keep owned_, a shared_ptr to a MappedFile, and a cached view_ that SetSource points at whichever source is present. View() and Check() then read view_.

The open-into-fresh, then commit-on-success pattern has to survive this. So OpenBytes and the mapped path both go through one Adopt helper. Moving owned_ into the committed image has to rebuild view_ afterwards, because a moved std::string's buffer cannot be relied on. Mapping failures must still give peCannotOpen, peCannotMap or peCannotView. An empty file maps to an empty view. Tests should pin down that a failed open keeps the previous image, that empty or oversized files give the same codes as before, and that byte-opened images still read correctly after the commit.